The component analysis has its own private code for writing its XML export and for reading its saved templates. That code covers one-line elements, the multi-line notes block, and the template loop that handles the selection, the export options and unknown tags. The card and line analyses are next and need exactly the same behaviour. Copying the code into each analysis would let the formats drift apart. The shared pieces should be usable by every analysis, and the component analysis's XML output and template reading must stay exactly as they are now.

This file currently defines three pieces privately. WriteElement writes "<name>text</name>" on its own line. WriteNotes writes an opening "<notes>" line, then each line of the notes XML-escaped, then "</notes>" and a blank line. It splits the notes on "\r\n", a lone "\r" or a lone "\n". A trailing line break does not produce an extra empty line, but an empty line in the middle is kept. ReadComponentXmlOptions runs the template loop itself. It ignores text. It returns true at the end element and false on done or error. On a start element it handles four cases. For "selection" it reports every attribute as unknown and hands off to selection().ReadXml. For "export-options" it calls ReadExportSettingsXml. For "columns", "viewdim", "sort" and "values" it calls the matching reader and then SkipElement, and for any other element it calls ReportUnknownTag and then SkipElement.

Only the four option elements are specific to components. The element writer, the notes writer and the rest of the loop will be the same for the card and line analyses, which are coming. The card-contents and line-summary messages are already being reserved for them. So I am moving these pieces into a shared analysis XML unit. This file should keep only what is its own: the row writer, the column names and the option readers.

For the reading loop, I could make the shared reader a template over the analysis type, or give it an interface that each analysis implements. A callback is simpler. It takes the element name and returns whether it recognised the element, and it captures the reader and options by reference. The shared loop keeps its fixed order. It handles "selection" and "export-options" first, then asks the callback. If the callback returns false, the loop reports the unknown tag. In both cases it skips the rest of the element. I need to check that the shared version really skips after a recognised element as well. ReadColumns and the other option readers probably consume only attributes and rely on that skip, so the loop has to do it. It also needs to keep reporting attributes on "selection" as unknown, and return false on done or error. Since the loop now calls ReadExportSettingsXml itself, this file no longer needs to include the export-settings header directly. It includes the shared analysis XML header instead.

The same cleanup is happening in the analysis class itself. The list of change codes that drop a computed result moves to shared code as well. So does the rule for showing thousands and millions, which now goes through ShownValue. That way the coming analyses invalidate their results and format numbers the same way components do. The exporter in this file keeps calling CellText, so its output depends on that shared formatter giving the same text as before.

Edge cases to watch are in the notes writer. The notes block is written only when include_notes is set and the notes are non-empty, and that check stays at the call site. The splitting must still treat "\r\n" as a single break. It must keep interior blank lines and escape every line. It must also keep the blank line after "</notes>".

For tests, I want an export of a component analysis to match the current output byte for byte. That covers the title attribute, notes with mixed line endings and an empty interior line, the definition, and the visible columns only. On the reading side, a template with "columns", "viewdim", "sort", "values", "selection", "export-options" and one unknown element should load the same options as before. The unknown element should be reported once and skipped, and a truncated template should still make the read fail.